When another program changes a mod file between loading and saving, the low-level replace routine currently calls back into the editor to merge the user's edits, waits and re-reads inside its own retry loop, and reports whether it wrote merged text. That ties file-system safety to document logic and makes the save history guess what was actually written. The replace should only ever write over the exact text it was given as the base. When the file differs, it should write nothing and return what the file now holds, so the caller can merge and try again. Errors should also be reported in one consistent form.

Today step 3 of the replace, `mergeIfChangedElsewhere`, compares the open old file with `request_.base`. If it differs, it reads the whole file into `current_` and calls `request_.rebase` on it. If the merge is refused and that read is not the one refused last time, it sleeps 50 milliseconds and returns `Step::Again`. If the merge succeeds, it writes the merged text through `rebasedView_`/`content_` and sets `result_.rebased`. Later checks, including `stillAsChecked`'s comparison of the swapped-out file, then have to remember that the base is now `current_` rather than the request's base. The one loop of four attempts is shared by these merge retries and by ordinary "changed since checked" retries.

The cost shows up outside this file. The writer's `saveDocument` builds a `merged` document inside a lambda that the protocol calls while it holds the old file open. `SaveRecorder::wrap` has to wrap that lambda as well, just to find out which before and after texts were really written. Every caller also has to pair `kind` with `rebased`. The protocol ends up judging documents, and the document code depends on when the protocol calls it.

I am taking merging out of the protocol entirely. `holdsBase` keeps the stamp-or-bytes test (`readsAs`, renamed from `holds` so the member does not read as a question about ownership). If the bytes differ, it reads them once, sets the result to a "differs" kind, and hands back a `FileBytes` holding the current text. That handed-back stamp keeps `request_.stamp.resolved`, so the next request must still follow the name to the same file as at load. It is also marked racy: it was read just now, so only its bytes, not its stamp, should vouch for it. Nothing is written and no temp file is made. With that, `current_`, `refusedRead_`, `rebasedView_` and `content_` all go, and the writer and the later checks use `request_.content` and `request_.base` directly. The change also lets me give the recorder a fixed rule: whatever request was written, its base is what the file held before. I prefer this to keeping the callback with a tidier signature, because any callback still runs document code inside the protocol's window.

The half-written case needs a home. The 50 ms wait and the "reads the same twice" test leave this file. The writer now includes `<thread>` and `<chrono>`, so it probably repeats the handed-back read before refusing, but I still need to check that the wait really survives there. The retry count of four now covers only the "changed since checked" case. A caller that loops on the "differs" result needs its own bound.

At the same time I am moving error reporting to `Expected`/`Failure`. Today `readModFile` takes an optional out-parameter for the reason, and `replaceFileContents`/`replaceFileText` return a string where empty means success. `writeOldBytesBack` has to flip its test from `.empty()` to the truthiness of the result. That is easy to get backwards, so I will check it carefully. The callers move with it: the undo code in the history file, the file watcher, and `FormSave::offerTheirs`, which now uses `current.reason()`, and the recorder's `commit`. The header also becomes `ReplaceProtocol.h` for the files that only need the protocol.

Tests should cover the following. A file changed after load comes back as "differs" with its current text, a racy stamp and the original `resolved`, and leaves no temp or backup behind. A second request with that text as base writes, and the recorder logs that base and content. A name re-pointed in between is still refused on the retry. An unchanged file with a trusted stamp writes without a byte comparison. `replaceFileContents` over a folder fails with its message, and `readModFile` returns the "kept changing" failure when the stamp never settles.